Decoding a sound's waveform reads the container packet by packet through the demuxer. In a film, that means walking past every picture packet to reach the sound. When the decode is split into two halves, the second half opens and indexes the whole file again, so a large file's index is built and held twice.

I want the sound read straight from the container's index whenever that index lists every sound packet. The two halves should share that one index. The resulting levels must stay identical and line up in time with the source, with the AAC encoder's lead-in not counted as sound.

Today `AudioStreamReader` owns a `FormatContextPtr` and gets its packets from `av_read_frame`. Because the demuxer hands over packets from every stream, `run` checks `stream_index` and skips any packet that is not ours. Seeking goes through `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. `seeksExactly` decides from the container's seekability and its format name whether a seek can be trusted.

In `decodeInParts` the worker thread calls `AudioStreamReader::open` again for the second half. That opens the file and builds the demuxer's index a second time. For a long MP4 or a film with an interleaved picture track, this is two full indexes in memory, and each half still reads past packets it throws away.

I am routing packet reading and seeking through a `SoundPackets` object. `choosePackets` picks one of two sources. When `m_format->pb` exists and `indexListsEveryPacket` holds, the packets come from the index, located by their own positions. Otherwise they fall back to `demuxedPackets`, which keeps the current behaviour.

The first reader hands its own `pb` to `indexedPackets`, since the demuxer will no longer read from it. A companion opens the path again without indexing and passes `&m_abort` so that a stop can interrupt its reads. The companion shares the first reader's `AVFormatContext`, stream and origin, but gets its own codec from `openBestStream`. If that call picks a different stream, the companion fails rather than decoding the wrong sound.

When the index is not complete, `companion` returns null and the worker falls back to `open`, as it does today. I prefer this to always reusing the format context, because the demuxer keeps a read position and cannot be shared between two threads. This explains why `m_ownFormat` is split from a plain `m_format` pointer, and why a companion must not outlive the reader it came from. In `decodeInParts` the `jthread` is declared after `first`, so it probably joins before `first` goes away, but that ordering is worth a look.

Reading from the index changes two behaviours. First, every packet is found by its timestamp, so `seeksExactly` can return true outright when indexed. Second, the index also lists the priming lead-in that an edit list cuts, which the demuxer's reading trims. A read from `kFromStart` therefore has to begin at 0 relative to `m_origin`, or the AAC waveform would shift by about 23 ms.

The `stream_index` check in `run` goes away. This assumes both packet sources yield only our stream's packets, which I need to confirm in `demuxedPackets`.

Fragmented MP4 is the tricky edge case. With `empty_moov` all fragments are indexed at opening. With a segment index, the demuxer only indexes fragments as it reaches them, so `indexListsEveryPacket` must reject that file and send it to the demuxer path. A `null pb`, such as from a custom IO, also stays on the demuxer path.

The tests should cover four things. First, `bursts.m4a` decoded with one thread and with two must match `bursts.wav` within a small tolerance, which proves the lead-in is cut in both the single and the companion paths. Second, the two fragmented variants must read the same whether or not their index is complete at opening. Third, a film whose sound sits between picture packets must still follow the ramp. Fourth, the existing two-halves test must keep agreeing with a single pass.